The configurator hands the module whatever privilege level `--level` says, and 0 (full rights) when the option is absent. The level has nothing to do with what the running user may actually do under the server root. A user who can only read the configuration gets editing screens that then fail to save. A user who cannot read it at all gets screens that cannot work.

The level should come from the user's real access to the server's config files. Administrators should be able to name groups in CfKovan.ini whose members only view. The command line should only lower the level, never raise it. The level in force should be visible to the user.

Today `LeOpcoes` parses `--level` with `strtol`, accepting any number from 0 to 65535, and stores it in a plain `uint16_t` that defaults to 0. `Executa` copies that straight into `Tabela.NivelUsuario` before calling `CallBackInformacoes`. Nothing consults the file system, so the module always believes the user has whatever the command line claims, usually full rights. Only when not listing does `main` call `RaizDoServidor`, and then only to check that the root exists.

The root of the problem is that the level is an assertion rather than a measurement. I want to derive it before any screen opens. The inputs are what the effective user may do with the root's config folder and the module's files under it: Mirabelo.ini, empresas, and each company's folder and Mirabelo.ini. Write access everywhere gives 0. Read-only access gives 2. No read access is a hard failure that names the user, the path and the `strerror` text, so an administrator sees at once whose permissions to fix.

On top of that, membership in a group listed under `[acesso] consulta` in CfKovan.ini forces view only. That needs a small reader for CfKovan.ini next to `RaizDoServidor`, using the same file path it uses. I will put the access check and the level decision in a shared host helper, because the data tool also needs to name the effective user when a write is refused.

I could keep `--level N` and simply take the minimum of it and the measured level. But arbitrary numbers above 2 mean nothing the help text documents, and a bare number suggests the option grants rights. So I am narrowing it to 0 or 2 and keeping it optional. When given, it is a request that the level decision caps at what the files allow, so `--level 0` cannot lift a read-only user. The help text gets a Privileges section that says this plainly.

Several edge cases follow from this. Listing now needs the root too, since `--list` prints the user, the level and where it came from as its first line, before the caption/class lines. Anyone parsing `--list` output must skip that line. The level decision may produce warnings, for instance about a group name that cannot be resolved, probably. I print those to stderr prefixed with "cfkovan:" and carry on instead of failing. In the window, the description goes into a permanent label at the right of the status bar through a new `MostraNivel` on `TConfigurador`. The window widens so the invitation text still fits beside it, and screen hints keep using the rest of the bar.

`Executa` now takes the computed level, uses its numeric value for `NivelUsuario`, and shows its description. The root lookup moves out of the `!O.Listar` condition, so a missing root now fails listing as well. That is intended.

Tests have to run the binary as a different user, so the test helper needs to fork, drop to an unprivileged uid such as 65534 with chosen supplementary groups, and redirect stdio itself instead of going through `system`. The tests should cover these cases:
- A writable tree lists level 0.
- A read-only tree lists level 2.
- An unreadable file fails with the user and path in the message.
- A group named in consulta yields 2 even with write access.
- `--level 2` lowers a full-rights user.
- `--level 0` does not raise a read-only one.
- `--level 1` or 5 is rejected with the new message.